Tearing down a USB audio stream can crash, or misbehave, if the recovery worker thread is still running. Today the thread is stopped only in the base class destructor, after the capture or render part of the object is already gone. The thread calls the stream's virtual methods, so it can land in a half-destroyed object. Completion DPCs also read the stream state, and the render path reads the measured feedback rate, while other code changes them, with no atomic access. Teardown needs to be orderly, and those shared values need to be read and written whole.

Right now ~CUSBStreamBase sets m_StopEvent and waits for m_ThreadExitEvent and then the thread object itself before dereferencing it. By the time the base destructor runs, the CUSBStream10Capture or CUSBStream10Render part has already been destroyed and the vtable points at the base. A recovery pass still in flight could call a virtual such as SubmitNextUrb on an object in that state. The fix is to move the stop-and-wait into a protected StopRecoveryThread helper and call it first from each most-derived destructor, which stops being defaulted. The base destructor still calls it as a fallback for any stream class that does not. The helper returns early when m_RecoveryThread is null, so the second call is a no-op. A virtual hook is no help here, because virtual dispatch from a base destructor does not reach the derived override.

The second issue is m_StreamState. UrbComplete, SubmitNextUrb and FeedbackComplete read it at DPC level while Start, Stop and Prepare change it. I'll route reads through a StreamState() accessor that does an interlocked compare-exchange of 0 with 0 as a full-barrier read. State() will use it too. In render, AverageFeedback writes m_MeasuredRate from the feedback DPC while BuildDataUrb reads it elsewhere. I'll make the field a LONG, publish it with InterlockedExchange, and read it through MeasuredRate() the same way. PlanResources can keep a plain store, since nothing is running then. The writers of m_StreamState probably need a look too, to check they pair correctly.

A test should destroy each stream type while the recovery thread is active and confirm no virtual call arrives after the derived destructor starts. It should also check that destroying a stream whose thread never started still works.